The source is not formatted consistently. Include blocks are out of alphabetical order in several files: cstring sits before cstdlib, filesystem before algorithm, event_store.h before event_row.h, and cstddef before chrono. Many lines also run well past the width used elsewhere. Aligned trailing comments have drifted, and one-line enums and if/else bodies follow no single style. This makes reviews noisy, because any real edit tends to reflow nearby lines too. The wanted outcome is the whole codebase brought to one uniform layout, with no change in behaviour, so that later changes show only what they actually change.

The simulate command has three lines that run long. The first takes the file's first line as the reply when a newline appears within the first 4096 bytes. The second builds the temp link name from the process id when a pull is requested and no link is given. The third is the fprintf for a link that cannot be made. The same file also has a `due` expression split at an odd point, a drifted column of trailing comments on `resume`, `pending` and `sent`, and an include order with cstring ahead of cstdlib. None of this is a bug. The layout simply differs from file to file, and that cost shows up in every diff.

I want to apply one formatting pass across the tree rather than fixing these spots by hand. The other files have the same problems: test includes out of order, a long EXPECT_EQ on a JSON line, a pcapng byte literal with several string pieces per line, a runCli helper with wrapped conditions, an enum written on two lines, and an if/else squeezed onto single lines. Formatting all of them the same way in one change settles the question for good. Hand edits would leave the next touch free to drift again. The break in `due` should come after the `||`, so the pacing condition stays on one line. The trailing comments should line up two spaces after the longest statement.

There are edge cases to watch. Splitting adjacent string literals, such as the raw telegram built from "\x02" and the following piece, must not change the bytes they join into. The hex escape has to stay its own literal, or it would swallow the following hex digits. The pcapng expected string, once reflowed, must keep every piece and its order, and the trailing comments now sit next to individual pieces. Reordering includes is only harmless if each header is self-contained. A sort that exposes a missing include needs a real fix, not a reshuffle. I should check that nothing relies on the order.

No behaviour changes, so there is no new test. The existing suite must pass unchanged, and the byte-exact JSON and pcapng expectations are what catch a literal that got mangled. The CLI tests cover the simulate path. A second formatting run should produce no further changes, which shows the layout is stable.